When the simulator runs a single gateway with --save and the save file cannot be written (for example, its directory does not exist), the failure should not break anything. A download must still be accepted and served, and the log should carry a clear "cannot save the configuration: <path>: <reason>" line. That way a bad path is visible to the user and is not silently ignored or fatal.

The single-gateway test currently saves into a plain file in a fresh temporary directory, so it only covers the happy path of --save. It checks the plain startup lines (no port prefix, the save path, "client connected") but never runs a download. So nothing pins down what happens when the write fails. The way I read the intent, persisting is a side effect. The in-memory configuration must take the downloaded devices whatever happens to the file, and the failure must be reported in the same log the user already reads.

I point the save path at a subdirectory that does not exist, "missing/saved.json", so writing fails for sure without touching permissions. Then I send the small.json download frames through the connected client and check that fleet.server(0).config().devices equals the example's devices. I also check that the log holds a new line starting "cannot save the configuration: " followed by the path and ": ". I leave the OS reason text open, since it probably differs by platform. The save code itself probably needs a look, so that it writes this message to the output stream and does not abort or drop the config.